The bitmap row-pinning calls are named HoldRow and ReleaseHeldRow. That wording is vague about what they do: at the temporary-file location they keep a row mapped and valid until released, like a lock. Rename them to say so, consistently across the header, its comments and every caller, so the calls read clearly.

In ThresholdTo1Bit, each source row comes from HoldRow, stays valid while GreyOf reads it pixel by pixel, and then goes back through ReleaseHeldRow before ReleaseFileRows runs at the end. The behaviour is fine. The problem is the name: "hold" does not tell a reader that, at the temporary-file location, a row from GetScanLine is normally valid only until the next GetScanLine, while a held row stays mapped until it is released. I am renaming the pair to GetLockedRow and ReleaseLockedRow, and changing nothing about the call pattern. The lock-and-release order here stays exactly as it is.

Because this is a rename of a public method pair, every caller has to change with it. That means the header declaration, the comments about keeping rows mapped and "every locked row", the lockedRows_ member, and the callers in the compare, quantize, threshold, mask copy, flip and HeldRows code. I should grep the whole project for any leftover HoldRow or ReleaseHeldRow. Existing tests probably need no change apart from the names, since the output should be identical.